Each plan dialog (Groups, Account Information, Asset Allocation, RMD Options, Preferences) sets up its own title, OK/Cancel/Help buttons, help signal, field refusal and accessible names. They drift apart. Fields should read as "Group Name 2", and error messages should belong to the open dialog.

Right now GroupsDialogWindow derives from QDialog. It calls setWindowTitle("Groups") itself and holds a local kHelpContext of 1541. It builds its own QDialogButtonBox, connects accepted, rejected and helpRequested, and declares its own helpRequested(int) signal. On refusal, accept() calls showFieldError, then focuses and selects the refused field. The other dialog headers repeat the same QDialog base and the same helpRequested signal. I want one shared PlanDialog base. It takes the title and help context, offers buttonRow(), withLabel() and refuse(), and declares helpRequested once, so every window loses its own copy.

For Groups, the accessible name changes from "Group 1 Group Name" to column-then-row, with " (%)" stripped, giving "Group Name 2". The 19-character limit on names stays. The tests should pin down several things. Help emits the dialog's own context (518 for Account Information). A refused field keeps focus. A second add request leaves only one dialog open. Every line edit, button and combo box has a non-empty accessible name. A message box raised while a dialog is open has that dialog as its parent.